Some texts the user sees, like the "my account" row in callsign lookup results, still show in English when the app runs in another language, because they go straight to the screen without any translation. They should be translated like the rest of the interface.

In the lookup result builder, the row added when the service reports a "Count" element gets its label from a local helper, name(), which only calls QString::fromLatin1 on lookuptexts::kMyAccount. Nothing in that path translates the text. The same direct fromLatin1 pattern shows up around the project for entry, QSL, shell and DXCC texts, and those places are moving to a shown() accessor in each text namespace. For this file I use lookuptexts::shown, probably defined next to kMyAccount, and drop the local helper. It has no other callers here, and keeping it would just bring back the untranslated path.

One thing to check: the shown() in the lookup texts has to exist and accept a const char* literal, and kMyAccount has to be marked so the translation tools pick it up. Any new entry also needs adding to the translation files. The lookup logic itself stays as it is. The Count row still has an empty value and RowKind::Plain, and the upper-casing of callsign and grid is untouched. A test should check that, with no translator installed, the row label equals the plain kMyAccount text. If the harness can load a translator, a second test should check that the label follows it.